The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, so long calls such as the undo-edit lambdas passed to FDocument->Edit drift far to the right. Brace initialiser lists are written without inner spaces, and include lists drift out of alphabetical order. I want every file in the main window code, the dialogs and the tests in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show logic, not whitespace churn, and anyone can reformat a file and get the same result.

In the main window functions EditVariableWires, AutomaticCalculation and Import, arguments that wrap are aligned to the column of the opening parenthesis. The lambdas given to FDocument->Edit therefore start about twenty columns in, and their bodies nest deeper still. The SetVariableWires lambda is spread over three lines only because of that alignment. Other files share the same habits: unspaced braced lists, class braces on the same line, aligned trailing comments, and includes such as uFormParts.h and uQtText.h out of order. The cause is that layout has been done by hand, or with ad hoc settings, rather than with one agreed style.

I am reformatting to one style. Continuation lines get a fixed four-space indent instead of paren alignment. A long initialisation breaks before the equals sign, as with the Import path and the BaseFields tables. Braced lists get inner spaces, class definitions put their brace on its own line, and includes are sorted. With a fixed indent, a short lambda like the SetVariableWires one fits on one line, and longer ones such as the AutomaticCalculation body sit four columns in rather than far to the right. I am not rewriting any expressions or renaming anything. Mixing refactors into a pure layout pass would make it impossible to review as "whitespace only".

Every file touched by the style has to be reformatted in the same pass, tests included. Otherwise the next person to run the formatter produces unrelated churn. The one point to check is include reordering, because moving a header can expose a missing include that another header happened to supply. A full build of every target settles that. Tokens are unchanged, so there is no new behaviour to pin down in a test. The existing suite, including the scripted main window tests, should pass unchanged, and a check that running the formatter again leaves the tree unchanged would keep it that way.